The inpatient daily fee list is built in two places: the query screen and the printable report. Each one decides on its own how the day and the optional department turn into the fee-line query, so the two can drift apart. Both should share one definition of the filters and of the query they run, like the outpatient one-day list.

Right now the printout declares its filters as periodFilters() plus a hand-written "department" spec. It reads "start" and "department" from FilterValues, turns an empty department into nullopt, and calls feeLinesOfDay directly. The Tfrmzy_cost_day query button builds the optional department from its checkbox and also calls feeLinesOfDay through db_.query. I want one place in the inpatientday module that owns this. It needs a Filter::from(FilterValues), a filterSpecs() list and a run(Database&, Filter) that executes feeLinesOfDay(filter.day, filter.department). I'm building these on a static FilterTable, the same way I'm doing it for onedaylist, so both modules look alike. That means including db/database.h here.

For edge cases: the second period entry is accepted but ignored, since this report covers a single day. An empty department string has to keep meaning "all departments", so it maps to nullopt. The printout then passes f.department.value_or("") to fillDayList. The callers in the printout and the form need to switch to run(). A test should check that an empty department gives nullopt and that the spec order stays period then department.